The picture's text relies on system font substitutes. In a symbol-encoded Symbol clone the copyright sign needs remapping. That clone's short cell also pushes the credit's Arial descenders past the bottom edge. The picture should draw its named fonts in faces the program carries, and other names in the system face of that name. This makes the output the same on every machine.

Today the canvas header says text means the same characters in every face and that names go through QFont, so the render/fonts.hpp substitutes apply. The canvas source remaps © into the Symbol encoding whenever the resolved face is symbol-encoded. The default font name is the literal "MS Sans Serif", which the main window also hardcodes. Fonts now registers its own carried faces under private family names. It maps the Sans, Symbol and Script picture names onto them, with Symbol served by the sans face so the © comes from a Unicode face with Arial's cell. That makes the encoding remap in the canvas unnecessary. I am removing it there and passing plain text to the TextOperation.

In this header I am rewriting the comment to describe the new font resolution. I am also pointing it at render/picture_resolution.hpp, where the 96-dpi constants now live. I am including render/fonts.hpp so fontName_ can default to kWindowFontName, the same constant the window uses. That keeps one spelling of the default name. A test should check that © in "Symbol" comes out as the copyright sign. It should also check that the credit text's descenders stay inside the picture at 9 points.